Path splitting is written out by hand all over the code: the icon lookup, the language loader, the compare items and the folder scan each cut names off paths with their own rfind on the separator. The platform layer does this twice too, once for the executable's folder and once for the installed prefix. The copies disagree on trailing separators and on names right below the root. Consolidate the splitting so each behaves consistently, and keep the application folder lookup working as before.

In the platform layer, executableFolder takes the readlink result and cuts it at the last separator. A path whose only separator is the leading one gives "/". No separator at all gives an empty string. findApplicationFolder repeats almost the same cut to get the install prefix from the bin folder, with one difference: it maps both "no separator" and "separator at position 0" to an empty prefix, so it can append "/share/mirrane" without doubling the slash. Higher up, folderPart, fileNamePart and joinPath are moving into a shared foundation path module. The platform sits below that module, so it cannot call it, and I don't want to move the whole path module down just for this.

So I'll add one small local helper, parentFolder, that returns the folder holding an absolute path's last name. It gives "/" for a name directly under the root and empty when there is no separator. executableFolder becomes a direct call to it. findApplicationFolder calls it and then treats any result of size one or less as the empty prefix. That keeps the old mapping: "/" and "" both become "", so a program in "/bin" still resolves to "/share/mirrane". A comment should say why the root case collapses to the empty prefix.

A test should cover these cases:
- An executable at "/usr/bin/x" gives the folder "/usr/bin" and the installed folder "/usr/share/mirrane".
- A program in "/bin" gives "/share/mirrane".
- An executable directly under the root gives "/".

The other files' own callers can be checked separately.